The end-to-end harness can only drive the program with the keyboard and can only count the device's log lines by their first word. That means an evening test cannot double-click a search result, drag a song into the reserve list, or read what a row displays. It also cannot check the exact sequence of commands the device received. We want tests that use the pointer on named scene items, read their properties, and compare the full device log. Without this, most of what a user actually does goes untested.

Today the harness header offers xdotool, a keyboard-driven search, and deviceLines, which counts the device log lines that start with a given word. Nothing in it knows where anything is on screen. Clicking by fixed coordinates would break on any layout change. The keyboard cannot reach drag-and-drop or double clicks on rows. So I want the program itself to report where its named items are. The environment already gets built per run. When a flag is set, I can add LD_PRELOAD of a scene probe and point VYN_SCENE_PROBE at a socket path in the temporary folder. The harness then asks that socket over a QLocalSocket: "find", "count" and "prop" questions, each answered with one line.

On the header side, useSceneProbe sets m_sceneProbe, which starts out false. itemRect, itemCount and itemProperty all go through a private askProbe. When the answer is malformed or no item is found, itemRect returns an empty QRect. click and drag build on itemRect and then move the pointer with xdotool, and click returns false when the rect is empty. The N-th item is counted top to bottom, then left to right, so that indices stay stable for a test. newDataFolder has to clear the flag, so a fresh folder means a run without the probe; I mention that in its comment. Separately, I split deviceLog out of deviceLines. It returns every received line without its timestamp, trimmed, and deviceLines becomes a count over it, so existing tests keep the same results. QRect needs its include.

The timeouts matter. askProbe gives up when the connection is not made within 2000 ms, or when a read waits 5000 ms with no data, and then returns empty. Callers therefore see failure rather than hanging. A test should pin down the scripted evening: double-click to play, drag to queue, key and order changes, and then deviceLog showing those commands in order. It should also check that the existing queued-song scenario still passes without the probe.